When an aspect fails, today's report only gives the error code. The JSON report has just {"code": ...}, and the table says "FAILED with 0x… after N output(s)". The gallery adds the host's error text in parentheses. None of them says why the symbol failed, which routine raised the failure, or which input values it had read up to that point. Diagnosing a failing part therefore means re-running it under a debugger. The JSON, the table and the gallery's one-line summary should all carry the reason, the routine it came from, and the values read.

Right now `reportJson` writes an aspect's error as an object holding only `code`, and null when the aspect succeeded. `printReportTable` prints one status line with the code and the output count. The gallery builds its own one-liner in a local `aspectFailure`. That function dereferences `errorCode` and appends `errorText` in parentheses. So three places describe a failure, each in a different way, and none of them uses the evaluation trail. The evaluator now records that trail: it holds steps with a message, a `where` and a `recovered` flag, plus the reads of input values. `AspectResult` carries these as `trail` and `reads`, and `reason()` picks the message and routine of the last unrecovered step that has a message, falling back to `errorText`.

My plan is to make this file the single place that turns an `AspectResult` into failure text. I'll add two public functions, `errorJson` and `failureText`, and declare them in the header. The gallery can then drop `aspectFailure` and call `refhost::failureText`. I prefer this to extending the gallery's helper, because the JSON, the table and the gallery should never disagree on what "the reason" is.

`errorJson` stays null on success, as the old expression was. On failure it holds `code`, `message` and `where`, with `where` null when it is empty. If anything was read, it adds a `values` object. It adds a `trail` array only when the trail has more than one step, since a single step just repeats message and where. Each trail entry always has `where`; it gets `message` only when the message is non-empty, and `recovered: true` only when that flag is set. Values are `host::Variant`, so I need a visitor for the alternatives: monostate, bool, int16, int32, double, string and object pointer. An object has no meaningful JSON form, so I'll write it as the string "(object)". Monostate becomes JSON null.

For the table, a failed aspect gets a `reason:` line. It reads "(none given)" when the message is empty, and appends " (in routine)" when `where` is known. A `values read:` line follows when there were reads, formatted as name=value pairs joined by commas. Strings appear bare and everything else as JSON dump. Both lines go through `escapedControls`, because messages and string values come from the symbol and may contain control characters. `failureText` keeps the gallery's old shape: "… failed with code before any output / after output N "name"". The reason follows after a colon and the routine in "(in …)". To be defensive, I'll use `errorCode.value_or(0)` instead of dereferencing, so calling it on an aspect that has no code doesn't crash.

Some edge cases. The reads are already de-duplicated by name in the evaluator, and they skip the part object, so the `values` object won't silently overwrite entries. When the trail is empty, `reason()` returns `errorText` with an empty `where`. The output then is a message with `where` null, and no "(in …)" suffix. When nothing was read, the `values` key is omitted entirely rather than present as an empty object. Consumers of the JSON probably need a look to see whether they relied on `error` having only `code`.

Tests should cover the following. A succeeded aspect has null `error`. A failing aspect has `code`, `message` and `where` taken from the last unrecovered step, not from a recovered one. `values` appears only when reads exist, and an object-valued read shows as "(object)". `trail` is absent for a single step and present for two or more, with `recovered` only on recovered steps. The table gains the reason and values lines only for failed aspects, and control characters in messages come out escaped. `failureText` produces the exact "before any output" and "after output N "name"" wording, with the reason and routine appended.